The receiver misreads tapes whose cells are long, meaning 8 or 16 cycles of the lower tone per cell, when the tape runs a few percent off the speed the tones are tuned to. This happens when the speed swings and was measured somewhere else. Over such a cell the upper tone drifts far enough against the tuned tone that the cell's energy nearly cancels, so bits come out weak or wrong. Long cells should still read as clearly as short ones at about ±4 % speed. Timing balances and the off-tune check should keep working.

Today a cell is read as one window off the tone ring. The ring is tuned once, in open_tone_ring, to the lower tone and the baud rate. The window's energies in each tone give the soft bit and the balance used for timing. With one lower cycle per cell, which is what the in-process tests build (frame_format{lower, baud, 2} with baud equal to lower), a speed error of a few percent barely moves the phase within a window. Nothing here exercises long cells.

With cycles lower cycles per cell, the upper tone makes twice as many cycles. At 16 cycles and 4 % off, that is roughly 1.3 cycles of phase slip against the tuned reference over one window. A whole-window correlation is then close to a null, and the lower tone is badly smeared too. Retuning the ring to the measured speed looks tempting, since the tuning happens at open_tone_ring. But the speed swings, and the value the clock has may have been measured elsewhere on the tape, so a fixed retune just moves the problem. The fix is to read a long cell in parts short enough that each part barely slips, and add up their tone energies so the sum follows the tone within the cell. Parts are capped at most_parts. The cell length itself comes from the clock, r.cell, while the tones stay at nominal.

Reading in parts has a side effect on off_tune. Its job is to spot sound that neither tone holds, and speed is measured from that. Summed parts would absorb a tone a few percent off, so the check must use the energy of the window taken whole. That is why cell_reading carries a whole field next to zero and one, and why off_tune compares whole against the power. It also scales evidence by the whole window's share of the two tones. Other readers of zero and one probably need a look to confirm they want the part-wise values.

To test this in-process, frame_recording gains a cycles and a speed. The cell becomes rate / (lower / cycles) / speed, and the synthesised phase advances at lower × speed or twice that. The defaults keep the existing single-cycle frames unchanged. receiver_on takes cycles and builds its format with baud lower / cycles. It opens the ring and sets nominal_cell from format.baud_rate instead of the constant baud. format loses its default initializer and is set in the constructor's list, which is fine because it is declared before r, which refers to it.

The new LongCells suite runs cycles 8 and 16, each at speed 1.04 and 0.96. The frame starts at 44100.3 input samples, which is between samples. The start is mapped to ring samples through the decimation, the same way the cell-window test does it. The test sets r.cell to nominal_cell / speed, as if the clock already knows the cell, and reads twelve cells starting one cell before the start. It checks that every cell's soft bit agrees with the expected bit by more than 0.8: stop-level ones, the zero start cell, the data bits of 0x35 in order, then ones. It also checks that the stronger tone holds more than 0.8 of the power. That second check pins down that the parts really follow the tone rather than just tilting the ratio.

Finally, a single window centred on the start cell's leading edge, half a cell before the start, should hold both tones about equally. Its balance must stay under 0.25 in magnitude, so timing from balances keeps working for long cells off the tuning.